In the player window, the play list's column captions (Title, Artist, Length, No.) don't sit over their columns. Once the play list grows long and its scroll bar appears, the number column is too narrow to show four-digit track numbers whole, and the length column can clip too. The captions over the side pane's list drift the same way. Each caption should start where its column's text starts and never stretch over the next column. The number and length columns should always show their longest values in full, with the scroll bar showing.

Today buildPlayer gives ListView1 fixed column widths of 120, 86, 56 and 30 pixels. Those numbers don't depend on the font, the frame, or whether a vertical scroll bar takes space. With a scroll bar present, a 30-pixel number column cannot hold "9999" in most fonts. The caption labels (Label11, Label12, Label13, Label26 over ListView1; Label8, Label9, Label10 over ListView2) are placed on their own, so nothing ties them to where the header sections actually start.

I'll size the number and length columns from font metrics. Each is the wider of its longest value ("9999" or "999:59" in the list font) and its caption's text in the caption font, plus twice ListTextMargin and a couple of pixels. Artist stays at 86. Title takes whatever remains of contentsRect's width after subtracting PM_ScrollBarExtent, with a floor of 40. That floor stops a tiny or oddly styled window from producing zero or negative widths. I reserve the scroll bar's width up front rather than reacting when it appears, so the columns don't jump as the list grows. After sizing, LineUpCaptions moves each caption to its column's left edge and offsets its text by the list's text margin. The same call goes after ListView2's layout. I should check that LineUpCaptions records which list and column each caption belongs to, because the tests will need to read that back.

The tests should open every window and check three things for each caption. Its left edge matches the column's viewport position to within a pixel. Its text starts at column left plus ListTextMargin. It is no wider than its column when a visible column follows. A second test should fill the play list with 2000 rows and check that "2000" and "12:34" fit their columns while the scroll bar shows.